When the server fails the view report, the defects, features and users exports still go ahead. They work from whatever raw file the report left behind. If that file is partial, the export writes a partial file and reports success. If it is empty, the users export writes an empty user list that looks complete. A failed report should end the export with the server's "Command Unsuccessful" message as the last output, and no export file should be written. The tests should cover a failing report that leaves part of its answer behind.

Right now `export_tracking_records` calls `generate_view_report` and ignores its status. The comment there says the raw file it leaves is checked instead. That check only catches a raw file that is missing or empty. `export_users` ignores the status too and goes straight on to `write_users_file`. A client that fails partway can leave part of its answer in the raw file. That answer passes the "exists and non-empty" test and is exported as if it were whole. For users, even an empty raw file turns into an empty user list.

The fix is to return -1 as soon as `generate_view_report` returns non-zero, in both export paths. That is better than checking the raw file harder, because nothing in the file tells a partial answer from a complete one. Only the status knows. The raw file stays on disk for inspection, and no export file is written. The missing-file and no-records checks are kept for the case where the report succeeds. The console should end with the server's failure line: "Corvane Command Unsuccessful" for corvane and "VANDOR Command Unsuccessful" for vandor. I expect that line comes from the report call, but I still need to check it.

The fake server in the unit tests only writes `rawAnswer` when the status is 0. It should also write a non-empty answer on failure, so the partial-answer case can be tested. In the entry test, the failing cases should expect the "Unsuccessful" ending, including one with a partial features answer. The missing-file cases need a real success status plus an `inFile` that points at a file that isn't there, here "missing.raw". The front-end test should add `-users` and check that no `*Export.txt` file is left behind.